A DDS configuration whose Domain starts very many services makes the binding report slow and unwieldy. Each service name is compared against every other, so a file with a thousand NetworkServices takes far longer to analyse than it should. The resulting line and the /check report then name every one of those services. Real files hold one to three networking services, but an odd or generated file must not stall the update or produce a line thousands of clauses long. The analysis should stay quick however many services there are, and the same services should still be reported with the same states.

Today `osplDocument::binding()` collects the Domain's Services into the `domain` vector. It then answers `stateOf(name)` by walking that whole vector with `sameName`. An enabled entry returns `run` at once. A disabled one leaves the result at `disabled`. No match gives `notRun`. Later, for each Domain service that runs a networking program by default, it scans all networking elements to see whether one carries that name, and scans `b.services` to see whether the service is already listed without an element. Each of these is linear, and each runs once per service, so the cost grows quadratically with the number of services. The generated file of a thousand services is where that starts to hurt.

I build the lookups once instead. While reading the Domain I fill a `QHash` from lower-cased name to state. The first time a name appears it gets `run` or `disabled`. A later enabled entry of the same name upgrades it to `run`, and a later disabled entry never downgrades it. This matches the old rule that any enabled entry wins. `stateOf` becomes a hash lookup that defaults to `notRun`. A null name gives `notRun` directly. While collecting the networking elements I also fill a set of their lower-cased names, skipping elements that have no name. I assume `sameName` compares case-insensitively, which is why I lower-case the keys. I still need to check that it does no trimming or other normalising that `toLower` would miss.

The two `any_of` scans in the default-service loop collapse into one set test. Once a default service is added, I put its name into the same set. That stands in for the old `listed` check and keeps duplicate Domain entries from being reported twice. This is equivalent only if nothing else adds element-less services to `b.services` before this loop, which is probably true but worth confirming. I prefer this to sorting plus binary search: the hash fits the existing "name → state" lookup and keeps element order untouched.

Speed alone is not enough. The line and /check output elsewhere still need a cap, so that a thousand unbound services become a bounded number of named clauses plus a count of the rest. That counting must skip the first DDSI2Service, which is reported on its own.

The tests should generate a configuration with a Domain running `ddsi2` and many NetworkServices that each have a matching element. They should pin down that the update still succeeds and leaves AUTO unchanged. They should also check that the line names a fixed number of services and then gives the exact remaining count, and that /check does the same. These expectations rely on the states and dedupe staying exactly as before.